Interrupt points in the end-to-end harness fire late and unpredictably. The harness polls the call log from outside, so by the time it sees the chosen line and signals the intro, the intro may have moved on by an unknown number of calls, most of all on the simulated clock, where nothing waits. Tests that need a signal at an exact moment, such as after the 50th flip, cannot rely on that. Each point should fire right after its line, the same way every run, and the media double should run on the simulated clock unless a test asks for real time.

Today `Sandbox::run` forks the intro and polls the call log every 2 ms. A `LogWatcher` built over all the interrupt points, plus an extra "SDL_SetVideoMode" point used to tell that the handler is in place, counts matching lines in whatever has been appended since the last look. When a point's count is reached, the harness calls `kill` and stores `watcher.lines()` in `log_lines_at_interrupts`. So the signal arrives whenever the next poll happens to notice the line. On the virtual clock the intro does not sleep in real time, so it can run many calls in those milliseconds. Where the signal lands in the log is then a race, and tests built on it cannot say what the intro was doing when it got the signal.

The fix is to have the doubles send the signal themselves. Each logged line already passes through `record` in the double support code, and there it can count the lines that start with each prefix and call `kill(getpid(), signal)` as soon as the count is reached. That is exactly after that line, in simulated time, and it is process-directed like a signal from a terminal. The harness only has to hand the points over, in `INTRO_DOUBLE_INTERRUPT` as "prefix@count" items joined by ";". The double splits at the last "@" so prefixes can hold spaces and commas. The signal goes over in `INTRO_DOUBLE_INTERRUPT_SIGNAL`. I considered keeping the harness-side kill and making it more precise by pausing the child, but nothing the harness does from outside can be tied to a particular line the way a call inside the double can.

With the sending gone from the harness, `LogWatcher` only needs to answer one thing: has "SDL_SetVideoMode" appeared yet. `interrupt_every_ms` still waits for that before it starts sending. So the watcher shrinks to a single prefix and a latched `seen_`. It still stops at a line that has no newline yet, because that line may still be being written. `log_lines_at_interrupts` can no longer be taken at send time. Instead I compute it from the final log: for each point, the 1-based position of its `count`-th matching line, all sorted into log order. A point that is never reached adds nothing. The header comment has to say "in the order of the log" rather than the order sent.

The virtual clock becomes the default with the media double, and `RunOptions::virtual_clock` turns into `real_time`. The system media library knows nothing of the simulated clock, so `run_environment` takes a `virtual_clock` flag computed from `media_` and `real_time`, not read from the options directly. `RunResult::seconds`, the wall time, means little on the simulated clock, so it goes, along with `start`. Holds in the double should likewise pass simulated time when the clock is virtual. That is handled next to the interrupt code.

The edge cases are these. Lines come from several threads, so each point's counter has to be atomic in the double. Points are independent, and each fires once, whatever the order. Interrupt points now only work with the doubles, which are the only ones that log. `interrupt_every_ms` remains real milliseconds sent by the harness, and the option comments should say so. The start-up test file's comment should also point to the stress test for interrupts. A small `index_of` helper on `Lines` lets tests locate a given log line and compare it with the recorded interrupt positions.

Tests should check that an interrupt at {"SDL_Flip", 50} lands with `log_lines_at_interrupts` equal to the position just after the 50th flip line, and that this is the same on every run. They should also check that a prefix with spaces parses, and that a malformed item with no "@", or one starting with "@", is rejected as a configuration error.